Today //export writes only a character's aliases, triggers, watches, timers and keys, so a player who shares a setup leaves out the Lua scripts that many of those items depend on. //import adds whatever a file holds straight away, with no chance to see its contents first. I want an export that carries the character's scripts in the same file, and an import that first lists item by item and script by script what the file would add. Only "//import file yes" should then add the items, write the scripts and run them. The help text should describe both commands as they now behave.

At the moment the export command calls core_.export_to(path) and reports "Exported to path." when it succeeds. Import takes the path with rest_argument, calls core_.import_from(path), saves, and returns the answer. In the core, export_to is really the crash-safe writer of the automation text, and save() reuses it for the character's own file. import_from reads the file and hands it to read_automation. Nothing in this path touches the script folder, which is why shared setups arrive without their Lua.

On the core side I am renaming the plain writer to write_automation_file so that save() still writes only automation text. export_to becomes the bundle writer, with an optional int* that reports how many scripts went in. I am adding describe_import, which lists a file's contents without adding anything, and import_from then writes the bundled scripts and reloads them. Both the bundle writing and the reading should probably live in a separate sharing source file built on character_bundle.h.

In the command layer, export passes &scripts and adds "with N script(s)." only when the count is non-zero, so a character without scripts still gets the plain message. A failed export still returns an empty string, as it does now. For import I trim the arguments and check for a trailing " yes". The check requires more than four characters, so a bare "yes" is read as a path. If the suffix is there I cut it off before rest_argument, which presumably still handles quoted paths. Without the suffix I return describe_import. The usage text now names both steps, and the help lines change to match.

Separately, triggers are gaining a within=N option for && patterns, so the trigger listing passes t->within to trigger_kind_options_text and a help line describes it. That function's signature has to accept the extra argument.

Tests should check that "//import f" adds nothing and returns the description, and that "//import f yes" imports from "f". A path that itself ends in " yes" is a known limit of this parsing. The export message should be checked with zero scripts and with some.